The plain reference decoder that the engine is checked against is built from an already configured engine. Its filter coefficients and initial state therefore come from the engine's own setup, so a mistake in the engine's configuration would show up in both and go unnoticed. The reference should set itself up from just the sample rate, channel count, mode and level. The bit-for-bit test should also check the state both sides report in a way that does not depend on the engine's internal struct layout, and it should cover all rectifier state, not just two fields.

Today `TPlainDecoder` is constructed from a `THighComCalc` that has already been configured. Tests call `Configure` on the engine, or on a throwaway `ref` instance, and hand it to the plain decoder. The decode-run test also calls `SetLevel(-6.5)` on the engine first, so that the reference picks the level up too. So the "independent" loop inherits its coefficients and starting history from the very code it is supposed to audit. If `Configure` computes a wrong coefficient, both paths run with it and `EngineMatchesPlainLoop` still passes bit for bit. I want the reference to take rate, channels, mode and an optional level in dB and derive everything itself. Every call site then becomes one line, for example `TPlainDecoder plain(44100, 2, 2, -6.5)`, and `BM_Plain` no longer needs an engine at all.

Once the reference owns its setup, it should not keep engine types for its section state either. I give it its own section struct, holding six coefficients in an array plus `x1`, `y1`, `x2`, `y2`. That means the current end-of-test check no longer works. It does a `memcmp` over `sizeof(TLeadLagFilt)` between `e.Section(s)` and `plain.Section(s)`, which assumes both sides return the same type. Even before this change that check was fragile, because it compares padding and any engine-only scratch fields along with real state.

So I compare field by field with a small helper. The engine's `b0, gain, b1, a1, b2, a2` line up with the reference's `Coeffs[0..5]` in that order, followed by the four history values. I report the section number and field index so a failure points somewhere specific. The engine section also has an `x0`. After the last sample it should equal `x1`, so I assert that within the engine section rather than ignoring the field.

For the comparison itself I use bit equality through `std::bit_cast<uint64_t>` instead of `EXPECT_EQ` on doubles. The test's claim is bit-for-bit identity. `==` would accept `-0.0` against `0.0` and would fail on two identical NaNs, so it checks something subtly different. The same reasoning applies to the rectifiers. `LastGainDb` and `DetectorLevel` move to bit comparison. I also add `LastGain`, which is the linear value and could drift independently of the dB one, and the integer `HoldCounter` and `RampCounter`. A mismatch in hold or ramp timing may not reach the output within the test length but would later, so those are compared with plain `EXPECT_EQ`.

Other places need to follow. The benchmark's `SameAsPlain` and `BM_Plain`, the missing-right-input test and the decode-run test all construct the reference the old way and must switch to the new constructor. In `BM_Plain` the engine was only there to configure the reference, so it goes away. In the missing-right-input test the engine is configured as stereo at 44100 with mode 0, and the reference must be built with the same three values. The old engine-taking constructor should probably be dropped so nothing slips back to sharing state. I still need to check whether anything else constructs it.

What the tests should pin down after this is that the two independently configured paths agree exactly. That covers output samples for every stride and wide setting, every rectifier field including both counters, and every section's coefficients and history. Any divergence in configuration now fails the test instead of being copied into the reference.